Three live-shell test files (the monitor, debugger and diagnostic tests) each carry their own copy of the same rig. Each copy builds an AppState with a scripted prompter, a ShellContext, a demo UnitSession with a temporary EEPROM file, and a MainWindow with its status timer stopped. Each also has a connect helper, and the monitor and debugger copies share the same teardown. The copies have already started to differ: the diagnostic rig never resumes a stopped simulator in its teardown. The setup should live in one shared place. Each test should keep only what belongs to its own page.

In the monitor test, LiveRig does its own setup. It builds the context from the application directory, sets demo mode and an EEPROM path in the temporary dir, and starts the session, recording `started` and logging the error if start fails. It then calls StartUp, stubs `endProgram` and stops the status timer so the tests tick by hand. In its destructor it sends SIGCONT to any simulator before resetting the window and then the session. The only monitor-specific parts are looking up FrmMonitor and hooking `chooseRecordFile`.

The debugger and diagnostic tests are being moved onto a shared base, `test::LiveShell`. The diagnostic test passes its extra simulator arguments to the base constructor, so the base probably takes optional sim arguments. Its typed `form<T>(Page)` accessor wraps the `qobject_cast` on `pageForm`. I will derive LiveRig from that base too. The constructor shrinks to `form<FrmMonitor>(Page::Monitor)` plus the record-file hook, and the shared members, the destructor and `connect()` go away. I keep `monitor` and `timerWasStarted` as they are. Using the same base in all three files matters, because copies drift apart, as the missing SIGCONT in the diagnostic copy shows.

I still need to check that the base's teardown matches what this file relied on: SIGCONT before the window is reset, and the window reset before the session. I also need to check that the base exposes `state`, `window`, `session`, `dir` and `started` under the same names, since the helpers left in this file, `csvPath` among them, probably still use them. The existing monitor tests should pass unchanged. That is the check that the refactor kept the rig's behaviour.